A linked station waiting for the answer to its own frame can also hear the tail of a frame from another station that is linked with it but is not the one it called. That frame only crossed its own. Today this is wrongly treated as the end of the wait, so the station stops waiting for the answer or repeats its frame over it. What is wanted is that the wait continues and the called station's answer is taken normally.

Today `frame_of_others()` decides whether the frame that just ended belonged to other stations. It says yes when the frame named others only. It also says yes when the caller, heard after this station's own frame, is neither part of the link nor called, which is the `from_the_link` test on `ale_sm_linked_frame_partner()`. A second linked station's frame therefore does not count as "of others", even though this station never called it. The wait for the called station's answer ends, or the frame is repeated over that answer. What matters is not whether the caller is linked but whether this station's frame called it. So I switch the test to `called_by_own_frame` on the same partner, and I rewrite the function comment to explain the crossing case. I keep `from_the_link` as it is, because other callers probably still need it. I still need to check that `called_by_own_frame` handles a frame to several stations, and an empty partner name.

In the test `AFrameBetweenOthersDoesNotEndTheWaitForTheAnswer`, I add a `linked` field to the case struct, defaulting to false, so the existing cases stay the same. The new case links XYZ as well, using `ale_linked_add("XYZ")` after `link_with_abc()`. It then hears the end of XYZ's frame after this station's own frame, with no called station named. The test must pin down three things: the state stays `ALE_STATE_IND_LINKED_WAIT_RESPONSE`, nothing is resent over ABC's answer, and ABC's answer is accepted. I also update the test's header comment to cover this case.